The render tool's preset files only hold the thirteen values of the original 52-byte record. Newer parameters such as noise level and type, clap count, the frequency envelope and its end frequency can be set with `--set` and they render, but `--save-preset` drops them. Rendering the saved file then gives a different sound. Presets should carry every parameter and read back to the same sound. A file from a newer Tunk should also keep values this program doesn't know through a load and save, clamp out-of-range values, and tell the user about both rather than staying silent.

Today each `Sound` in the render tool holds a `PresetParams`, which is the record. `prepare_preset` starts from `DefaultPresetParams`, reads the file with `ReadPresetFile`, applies the `--set` settings and writes with `WritePresetFile`. `render` converts to `tunk::SoundParams` only at the last moment. Any setting for a parameter outside the record's thirteen has nowhere to live between parsing and saving, so it can't reach the saved file. Whether it even reaches the render is doubtful while `ApplySettings` targets the record.

I'll make the sound's values a `tunk::SoundParams` from the start and have `ApplySettings` write into it. Reading and writing go through `ReadPreset` and `WritePreset`, which put an extension after the record: a marker followed by JSON keyed by parameter symbol. I could grow the binary record instead, but that would break every reader that expects 52 bytes. Leaving the record as it is means an older program still plays the tone. A sound whose added values are all at their defaults writes no extension, so it stays 52 bytes. The sound also carries `PresetExtras`, holding the record's reserved word and unknown values, so that saving writes back what was loaded. That applies to `--save-preset` and to the preset written beside a random sound.

The edge cases matter most for files from a newer program. An unknown key must survive a load and save as its JSON text unchanged. A known value beyond its range must be clamped, and the clamp must be named. Each note from `ReadPreset` goes into that sound's messages under the preset's name, so the user hears it through the usual error output. A damaged extension should leave the record's sound intact and say why. Random sounds convert the result of `Randomize` with `ToSoundParams` and still take the settings on top.

The existing options test has to move to `tunk::SoundParams` indexing. The every-setting test can only check the record round trip for parameters whose `since` is 1.

For the render test, I'll set several added values (noise level and type, clap count, the frequency envelope flag, the end frequency and the noise filter) and save a preset. Reading it back must give bits equal to the expected params, which leave `noiseFilter` at its default, probably because the value set is already that default. The file must be larger than `kPresetRecordSize`. Rendering the params directly must match both the first output and a second render from the saved preset. Then I'll hand-write a file with the record plus an extension whose version is newer, holding `noiseQ` 99 and an unknown `shimmer`. Loading and resaving it must mention "noiseQ 99" and "shimmer" on stderr, keep `shimmer` as "0.25", and store `noiseQ` clamped to 10.